The Spanish bank-account check digits (the two "DC" digits of a CCC) that our remittance code computes and validates are only tested against a short hand-written table. Those cases may not reach every branch of the mod-11 rule, in particular the collapsing of special remainders into a single digit. I want stronger evidence that our digits always match the reference implementation. Add a few more known cases, including an awkward one, and compare against python3-stdnum over a large set of random accounts. Skip cleanly when python3-stdnum is not installed, because a wrong DC produces rejected remittances.

Today the check-digit tests rest on the `CasoDC` table of entity, office, account number and expected DC. `CheckDigitsAgreeWithTheStandardLibrary` walks that table and asserts that `billing::cuentaValida` accepts each listed DC and rejects the DC plus one, modulo 100. The table has a few dozen entries. Nothing in it is marked as exercising the awkward corner of the rule. Each digit is 11 minus the weighted sum mod 11, with 11 mapping to 0 and 10 mapping to 1. That means a remainder of 1 and a remainder of 10 both end up as a 1. A hand-picked table can easily miss that, and `digitosControl` probably deserves a look on exactly that point.

The first step is to extend the table with a handful of new accounts, and to include one whose digits land on that double-1 case, with a comment saying so. That is cheap and runs everywhere. A fixed table still only proves what I thought to write down, though. So I also want a differential test: generate many accounts, ask python3-stdnum's `stdnum.es.ccc.calc_check_digits` for the answer, and compare each one with `billing::digitosControl`. I could embed a second implementation of the algorithm in the test, but that would just repeat my own understanding of the rule. The distribution's stdnum package is an independent reference, and the test comment should say that.

Generation uses a `QRandomGenerator` with a fixed seed of 19, so a failure reproduces exactly. It builds 3000 accounts of four entity digits, four office digits, a literal "00" where the DC goes, and ten account digits. I believe stdnum computes the digits from the bank/branch part and the account part and ignores the middle pair, so the placeholder should not matter. I should confirm that before relying on it. On our side I pass `mid(0,4)`, `mid(4,4)` and `mid(10,10)`. Everything goes to one `QProcess` running `/usr/bin/python3 -c` with a short script, over stdin and out one line per account. That avoids 3000 process launches.

The edge cases are environmental. If python3 does not start within 10 seconds, the test fails with a clear message. It waits up to 60 seconds for the process to finish. If stderr mentions `ModuleNotFoundError`, the test calls `GTEST_SKIP`, because machines without python3-stdnum should not go red. Any other non-zero exit fails and shows stderr. Before comparing, I assert that the number of output lines equals the number of accounts, so a truncated run cannot pass quietly.

The test pins down that every generated account gets exactly stdnum's two digits. Only the first five mismatches are reported through `ADD_FAILURE`, so a systematic bug does not flood the log. The final `EXPECT_EQ` on the mismatch count still catches all of them. The new includes are `QProcess` and `QRandomGenerator`. If the new cases expose a mismatch, the fix belongs in `digitosControl` and probably not in the tests.